The coupled microstrip calculator gives numbers without any hint when the inputs fall outside the range its closed-form model covers. Examples are a very narrow or wide strip, an extreme gap, a high permittivity, or a track thick compared with the substrate or the strip width. Users should still see the results, but with a warning beside them that names each condition broken and its valid range.

Right now calcCoupledMicrostrip computes the even and odd impedances, the coupling and the line impedance under an FpGuard. On failure it overwrites r with failedResult and then falls through to the return. Nothing checks u, g or er against the model's validity range, so out-of-range inputs look as trustworthy as in-range ones. The microstrip, stripline and coupler calculators now set a warning string through outOfRangeWarning. I'll do the same here, probably into a warning field on the coupled result type, which still needs checking.

I'll return early on a guard failure, so a failed result never gets a warning. Then I collect the conditions: W/H u outside 0.1 to 10, spacing/H g outside 0.1 to 10, and er above 18, as Kirschning and Jansen give them. For thickness I reuse microstripThicknessConditions with the width, thickness and height, rather than copying its T/H and T/W limits. That keeps the texts and bounds the same as on the single-line page. The bounds are inclusive, so exactly 0.1 or 10 raises nothing. Tests should check that in-range inputs give an empty warning, that u = 0.05 together with T/W ≥ 0.5 lists both conditions in that order, and that a guard failure gives no warning.